Two problems with the page control. First, when the tab strip has the focus, pressing Left, Right, Up or Down switches the page, but the focus then jumps into the new page and runs its OnEnter. The next arrow press goes to that page's control instead of the tabs, so you cannot step through the pages with repeated arrows. The arrows should keep the focus on the strip. A click or Ctrl+Tab should still move the focus into the new page, as it does now.

Second, with hot tracking on, moving the pointer from a control on a page straight onto a tab can wrongly clear the tab's hot highlight.

Right now ChangeActivePage sets moveFocus whenever the form's active control is the page control itself or sits inside the old page. In DefaultHandler, the WM_KEYDOWN handler calls SelectNextPage for the arrow keys, and that ends up in the same path. So an arrow pressed on the focused strip counts as "focus was on the control" and the focus moves into the new page, firing its OnEnter. I'll give UserSelect and ChangeActivePage an enterFromStrip flag, defaulting to true in the header so clicks, Ctrl+Tab and any other callers keep their behaviour. The "focused == this" case then only counts when that flag is set. The arrow keys will call UserSelect(FindNextPage(activePage_, forward, true), false) directly rather than SelectNextPage, so the other callers of SelectNextPage are untouched. Focus held inside the old page still moves with the page either way. I'll also update the class comment to describe the arrow-key behaviour.

The hot-tab bug comes from CMMouseLeave. It clears hot_ on any CM_MOUSELEAVE, including ones a child control on a page forwards up to the parent. That forwarded leave can arrive after the pointer has already reached a tab and set hot_. I'll clear hot_ only when the leave is our own, meaning LParam is 0 or equals this. I'm assuming children forward the leave with their own pointer in LParam, which I should confirm in the mouse-tracking code.

Tests: one presses Right on the strip and checks that the page changes, the focus stays on the control, and an edit on the new page isn't focused. It then presses a series of arrows and checks that every press switches again, with no "enter Second" logged and the expected count of change events. A second test turns on hot tracking, puts a panel on page 0, and moves the mouse tab → panel → tab. It checks the tab's highlight ink appears, clears, then returns, and that the third tab is not lit.